Term analysis gets several standard-naming cases wrong. When a term ends in a synonym of a class word, such as 고객이름 where 이름 stands for 명, the term is reported as lacking a class word instead of as non-standard. A class word whose domains are filed under another domain class, like 제목 under 명, finds no domain. NUMERIC(15) can be matched to a domain that carries a scale. The parts of a registered term resolve to forbidden words instead of standard ones. "Complete" also means different things in the form and in the JSON report. All of these should follow the standard, so the results can be trusted.

Today `BuildResult` treats each word at face value. For the last word, the class-word check reads `w.classWord`. The domain candidates are built from `w.logicalName`. The domain proposal files the new domain under the word's own logical name and takes `last.id`. A non-standard word like 이름 is not itself a class word. So the target gets the warning plus "분류어 등록" action on its word row, and its overall status falls to missing, even though the standard word 명 behind it is a class word. The synonym's related standard word is already fetched for `standardName`. I'll keep that word's DIC_ID, class-word flag and domain class alongside it. Then the word can count as a class word via a small helper on `TermWordResult`, and the domain steps can use a key-domain name that prefers the domain class over the standard name. The header comment and test describe this.

Domain classes: the repository files a class word's domains under its class (제목 → 명), so asking with "제목" finds nothing. I'll prepend the last word's key domain name to the candidates when it differs from the first candidate. The lookup takes the hit of the first candidate it asks for last, so putting the class first gives it priority. `RelatedAfterDomainRegistration` must then also match targets whose last word files under the clicked key domain, not only names ending in it. Otherwise registering 명VC7 from 고객제목 would miss 주문제목.

Length and scale: the lookup leaves a scale of 0 out of its condition, so NUMERIC(15) can get 금액DEC15,4. Filtering again in SQL would mean changing the lookup. Instead I'll extend the key-domain source so that per area it also returns each domain's length and scale by DOM_ID. The source becomes an AreaDomains with keys and sizes, cached as before. Among the hits I'll pick the last whose length and scale equal the attribute's, comparing as numbers after trimming so that empty counts as 0. Failing that, I keep the old choice, the last hit. When no area data is available, nothing changes.

Registered compounds: `FindFirst` searches by name with a bare mode `1`. A part like FILE can resolve to the forbidden word FILE instead of the standard 파일. I'll use the named mode and add a physical-name search. The service returns the standard word first. When several share the physical name, I'll prefer the one whose logical name stands at a cursor into the compound's logical name, taking the longest match and advancing the cursor. That way a non-standard word wins only by actually appearing there. If the physical search finds nothing, it falls back to the name search. The domain-words analysis elsewhere does the same.

Status and reporting: a target with every word found, a class word last and a domain, but with any non-standard word, should be a warning rather than action. So I'll compute `allStandard` and insert that branch before the action status. Conformity gets one definition, registered or action, used for the JSON totals and per-target flags. Words also export countsAsClassWord and domainClass. The row's class-word column should show the standard name. The proposal uses the standard ID and marks nStandard when the word is standard or stands for a different one.

Tests should pin down the following. 고객제목 gets 명VC100, action status, and the first lookup being 명/VARCHAR/100. 고객이름 has no action image on its word row, gets 명 and 명VC100, and is a warning and not conforming. NUMERIC(15) picks 금액DEC15 over 금액DEC15,4. The proposal for 주문제목 is 명 / 명VC7, and the related list includes 주문제목.